The document window defines its own 8-pixel margin value and passes it to the layout computation. If anything else lays out the same document arrangement, the two can drift apart. The margin should be defined once, next to the layout rules that use it, so every caller agrees on it.

Right now frmDocument::Layout computes its arrangement by calling DocumentLayout::Compute with the width, the height and kMargin. kMargin is a file-local constant, 8 pixels converted to twips through platform::TwipsPerPixel. The margin belongs to the layout rules rather than to this window, yet the window owns it. Any other place that computes the same layout, such as a test or another form, would have to repeat the literal. I'm moving the margin onto DocumentLayout as a public constant, DocumentLayout::Margin, and dropping kMargin here. I'm not keeping kMargin as an alias, because two names for one value invites the same drift.

DocumentLayout's definition has to gain Margin, with the same value of 8 × TwipsPerPixel, so the on-screen result doesn't change. Other callers of Compute that pass their own margin still need a look. A test should pin Margin to 8 pixels in twips and check that Compute with it gives the same geometry as before.